The four dialog launchers in FindService (CallAddress, CallCarDriver, CallTrailer, CallFreight) each repeat the same tail: show the dialog modally, return false if nothing was saved, otherwise copy the dialog's saved record back into the caller's parameter and return true. The copies are near-identical, so a fix or change to that flow has to be made four times and could drift between them. I want that shared behaviour expressed once so every launcher follows it the same way. What each caller sees, the return value and the record update, must not change.

Right now each Call* method builds its dialog and then runs the same sequence. It calls exec(), checks saved(), and returns false if nothing was saved. Otherwise it assigns the dialog's accessor result (ADDParam(), CarDriveParam(), or FreightParam()) to the in/out reference and returns true. CallAddress differs only in how the dialog is built. It creates it inside RunShowingErrors and holds it in a unique_ptr, returning false early if construction throws. The other three build a stack object directly.

The varying parts are the dialog type, the record type and the accessor. So I'm writing a small function template in an anonymous namespace. It takes the dialog by reference, the record by reference, and a pointer to a const member function that returns const Record&. That matches the existing accessors if they return const references, which I need to confirm on TfrmAddress, TfrmCarDriver and TfrmFreight. If one returns by value, deduction through the member-pointer signature fails and that call won't compile. A lambda or std::function parameter would be more permissive. But the member pointer keeps each call site to a single readable line, and it ties the record type to the accessor, so a mismatched pairing fails to compile.

Behaviour has to stay identical. exec() is still called first. The early false on an unsaved dialog still leaves the caller's record untouched. The assignment happens only after a save. For CallAddress I dereference the unique_ptr, which is fine because the failure path returns before that point. I'll add a short comment there noting that an unknown kind is refused before, so the dereference stays obviously valid. CallTrailer and CallCarDriver share the same dialog and accessor, so both go through the same helper with no special handling.

Nothing outside this file needs to change because the public signatures stay the same. A test should pin three things down for each launcher. A cancelled dialog returns false and leaves the passed record unchanged. A saved dialog returns true and the record equals what the dialog saved. For CallAddress, a construction error returns false without showing anything.